The video capture tests do not follow the formatting the rest of the codebase is moving to. Function and class bodies open their brace on the same line, trailing comments sit one space after the code, and the namespace closer reads "} // namespace". Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. I want this test file to match the shared layout used across the project's sources and tests, with no change to what any test checks or how it behaves.

Right now the file uses attached braces everywhere. The helper Describe, the TestCreator class, its nested Channel class, the multi-line member functions Start, Note, CreateVideoChannel and CreateSecondaryChannel, the VideoCaptureTest fixture and every TEST_F body all open on the line of their signature. Trailing comments such as "no side effects", "nothing open there" and "only kind 0 is changed" have a single space before the "//", and the anonymous namespace closes with "} // namespace". The rest of the code this file sits beside is being put into one layout: class and function braces on their own line, two spaces before trailing comments, four-space indentation with access specifiers at the left margin, and long calls wrapped at a fixed column.

So the need is purely stylistic, and my aim is that this file comes out exactly as the shared formatter would leave it. Doing it by hand and eyeballing risks small drift that the next formatting run would flip back. Running the formatter over the whole tree in one go means this test, the PTZ simulator test, the RTCP handler test, the capability query test and the driver header all land in the same state, so nobody's later change picks up someone else's whitespace.

What the new style does and does not touch matters for reading the result. Only definitions of functions and classes move their opening brace down. Short member functions written on one line stay that way, such as the destructor calling Note("delete"), GetSink, SetListener, SetStreamOption, GetChannelState and CreateEdgeMonitor. The same goes for the fixture's one-line TearDown elsewhere. Control statements keep their brace attached, which is why the for loop inside EdgeStorageParameter is not affected. The long EXPECT_EQ in ReopeningClosesEveryStreamOfTheChannelFirst, whose vector literal currently breaks mid-list, is rewrapped so that the parenthesised vector fits whole on a continuation line after creator.events. The wrapped EXPECT_FALSE chain in ChannelIndexBeyondTheCountOrAnUnknownKindFails already fits the limit and keeps its shape.

I have to be careful that nothing semantic shifts. Every string the tests compare must stay byte for byte the same: "stop #1 k0", "start #4 k0", "40 q0 640x360 c0 k0", and the text Describe builds from frameRate, quality, width, height, codec and kind. The comma-expression returns in CreateSecondaryChannel and CreateEdgeMonitor, the serial counter in Channel's constructor and the default kind_ of 99 all stay as they are. Trailing comments only gain a space. They are not moved onto their own lines, so each one still sits next to the assertion it explains.

Beyond this file, the header declaring CreateVideoChannel for the Harnoquistel module and the other test sources change in the same pass. The formatter configuration probably needs a look to confirm it really encodes brace wrapping after classes and functions, a spacing of two before comments, and the column limit. Otherwise the next run would undo the work.

There is no new behaviour to pin down, so no new test is called for. The check is that the existing suite builds and every case here passes unchanged. A second formatter run over the file should also produce no further edits, which shows the layout is stable rather than merely close.